The 64-bit variant value, with word 1 in the low half, is split into its two 32-bit words by hand in several places. One view even has a private helper just for this. Each copy repeats the casts and the shift. I want a single shared way to do the split, so every caller reads the two halves the same way.

In the solve-commands registration, the enable check for ComputeMaxDoubleTriple takes CombinedGridVar of the grids at index 0. It casts the low 32 bits into word1 and shifts right by 32 to get word2, and only then tests Meets against kVarNeighbourScore. The same cast-and-shift is written out in the double-triple points code, the combined-variants helper, the grid statistics, the grid selection dialog and the engine settings sync. The board view has its own SplitWords in an anonymous namespace for the same job.

I'll add a constexpr splitter next to VariantWords, with a comment that word 1 sits in the low half. Every site, this command's state lambda included, will call it. The view's private helper goes away instead of being promoted, so there's one shared definition. The behaviour must not change. A test should pin that the low 32 bits go to word1 and the high 32 to word2, including when only the top bit is set.